When the client starts and host.dat is missing or unusable, it quietly exits with status 0 and shows no window. Someone who launches it from the desktop menu sees nothing happen and gets no hint why. The client should instead tell the user, in an error message box, that the server list is missing or damaged. The box should point them to "telvara-ctl host show". The client should wait until the box is closed and then exit with a non-zero status so scripts can tell start-up failed.

Today, InitInstance in the client app checks whether the server list is usable. When it is not, it records StartOutcome::ServerListUnusable and prints the problem to the console. It then calls RequestProcessExit(0) and returns false, so no main frame is ever made. From a terminal the console line is visible. From a menu launch there is no terminal, so the user gets silence, and the exit code of zero makes it look like success. That combination is the real defect.

The fix in the app is a modal MessageBox with MB_OK | MB_ICONERROR and kApplicationName as its title, shown before the exit is requested. Its text gives the host file path, the DescribeServerListProblem wording and the telvara-ctl hint. Because the box is modal, the process stays alive until the user dismisses it. The exit code becomes a named constant, which the unit test expects to be 1. I also set the program class to the desktop app id so the box is grouped with the application. Opening the full main window with an error page would be heavier, and it would wrongly suggest the client got further than it did.

This process-level test needs reworking. It should wait for a viewable window named "Telvara" and check that it is narrower than 700 pixels, so it is clearly a box and not the main window. It should confirm the client does not exit within a second, and that no other sizeable viewable window belongs to the process. Then it clicks the button near the box's bottom and expects exit status 1. It should also check that no window named "Telvara" remains and that the log never records main-page-ready. The cases must cover both a missing and a damaged host.dat.